Several single-statement if and for bodies in the test runner's main and the startup-probe code have no braces. This breaks the project's style rule that every control-statement body is braced, and it makes later edits error-prone. These bodies should be braced, with behaviour left exactly as it is.

In the test entry point, two `if` statements guard a single `qputenv` each. One forces `QT_QPA_PLATFORM` to offscreen unless we are on an X desktop. The other points `XDG_RUNTIME_DIR` at the `QTemporaryDir` path when that variable is empty. Neither has braces. The startup probe code has the same pattern: `ResidentKilobytes` has an early-return `if` and a `for` loop wrapping an `if` with no braces at either level, and `InstallStartupProbe` has an early return on an unset `VELMORA_STARTUP_PROBE`. A second statement added later under any of these would silently fall outside the condition.

I add braces around every such body and change nothing else. That keeps the conditions, the `qputenv` calls and the `VmRSS:` parsing identical. I'm not reshaping the logic, for example into ternaries or helpers, because the point is purely style consistency. No new test is needed. The existing test run should still pass unchanged, since the offscreen fallback and the runtime-dir setup behave as before. Other files probably have the same unbraced pattern and still need a look.